The UDP discovery code mixes member-naming styles. ReplyTable, the discovery window, the validator and the listener/sender thread classes all use a trailing-underscore suffix for private fields, while the rest of the project uses an m_ prefix. Bring these classes in line with the project convention so the code reads consistently, with no change in behaviour.

ReplyTable keeps its private state in slots_, count_ and last_. Inline accessors in the header use them, such as StartSearch, ReplyCount, LastDatagram and SetReplyCountForTest. So do the out-of-line methods Accept, IsDuplicateReply, Slot and SetSlotForTest. The same suffix style appears in the validator, TDiscoveryF, and the TUDPls and TUDPcl thread classes. I am renaming fields only. I am not reworking the slot indexing or the clamp against Udp::MaxReplies in Accept, because a naming pass should not change behaviour.

The fields are private, so every use sits inside the class definitions and their method bodies. I rename the declarations and every use together, for example count_ to m_count, slots_ to m_slots and last_ to m_last. If a reference is missed, the build fails, which makes the sweep easy to check. Nothing outside these classes should need to change, though friend declarations or test helpers that reach in are probably worth a look. No new test is needed. The existing ReplyTable tests, which use SetSlotForTest and SetReplyCountForTest, should still pass unchanged, showing that duplicate detection and slot counting behave as before.